A recorder that folds the first header line of an answer (a line that starts with a space or tab) can crash the console. This happens from the second answer on, once the same client has already received an earlier reply. The HTTP library on Debian 12 reads freed memory in this case. Every HTTP client exchange needs to survive such answers in every authentication mode, and the client must go on working afterwards. The fuzz target currently skips folded headers to avoid the crash, so they also need to be fed and covered again.

Today each HttpClient owns one CURL easy handle for its whole life. VNU_CreateHttpClient creates it with curl_easy_init, the destructor frees it with curl_easy_cleanup, and VNU_ShortLinkExchange calls curl_easy_reset on it before every exchange. The client's mutex exists to serialise use of that single handle. The library bug depends on the handle's history: a handle that has already served an answer and then gets a folded first header line reads freed memory. curl_easy_reset clears the options but evidently not whatever state triggers this, so resetting does not avoid it.

The simplest fix that does not depend on library internals is to give every exchange a fresh easy handle. I keep it in a unique_ptr with curl_easy_cleanup as the deleter, so every early return frees it. HttpClient then keeps only settings: user, password, auth mode and the rest. Its constructor takes nothing and its destructor only wipes the password. The allocation failure check, VNU_ERR_ALLOC, moves from VNU_CreateHttpClient into the exchange, so creating a client can no longer fail for that reason. I keep the mutex, now described as one exchange at a time per client. The handle no longer needs it, but settings and ordering still behave as before. The cost is losing connection reuse across exchanges, and that is acceptable for short link exchanges. I also keep clearing CURLOPT_PASSWORD after curl_easy_perform, so the password copy is gone before the handle is freed, and I update that comment to match.

Edge cases: a digest challenge makes two requests within a single exchange, and both still use the same fresh handle. That is fine because the bug needs an earlier answer on the handle, and here that would be the first answer of the same exchange. The fuzz target covers this case, where a digest challenge may make the client ask twice and get the same answer. Handles that fail allocation must not leak partial state, and they do not, since nothing is stored on the client.

Tests: the fuzz target should drop its filter on "\n ", "\n\t", "\r " and "\r\t" and feed the answer as it is. The loopback recorder needs a way to send raw bytes for a given number of requests. A unit test should first do a normal exchange and then have the recorder send folded answers, in digest, basic and none modes. The only requirement there is that nothing crashes. At the end, a plain digest fetch still has to return 200 and the right picture.